The JPEG four-right-turns test now gives a wrong verdict. Its source picture carries Exif orientation 6, and decoding applies that orientation, so the decoded "before" picture is rotated. The test should compare the turned result against the picture data as stored, and still check that the metadata survives.

The test builds a 64×48 ramp, encodes it, and wraps it with metadata whose Exif orientation is 6. It turns it right four times, checking "Exif" and "hello" after each turn, then compares Decode(original) with Decode(bytes) pixel by pixel. Decoding now applies the orientation tag, so Decode(original) comes out turned and no longer matches the stored pixel grid. The four turns act on that stored grid, and the result must still decode to 64×48, as the existing assertions require.

The simplest fix is to keep the plain encoded bytes from Encode(Ramp(64, 48)) in their own variable. I build the metadata version from it and decode the plain version as the reference. Those bytes have the same pixel data but no orientation tag. I avoid rotating the decoded reference back by hand, because that would repeat the orientation logic inside the test. I'll add a comment saying why the reference is the plain data. The ExifOrientation == 6 check and the per-turn metadata checks stay as they are.